Exporting a full-screen capture to GIF spends much of its time reducing each pixel to the 216-colour web palette. A capture is about two million pixels, and today every pixel costs three table lookups. The compiler cannot turn that loop into SIMD code, so this step is slower than it needs to be. I want the reduction to run substantially faster at ordinary optimisation levels, with no build flags added. Every output index must stay exactly what it is now, because existing exports and any palette-dependent tests must not change.

Right now `reduceToWebPalette` walks each row. For every pixel it reads three 256-entry tables built at compile time from `webLevel`: red holds 36 times the level, green 6 times, blue the level itself. It sums the three and writes the result through a running `out++`. Those table reads are gathers, and gathers are what stop the optimiser from vectorising the loop. So even though the work per pixel is trivial, it runs one pixel at a time. On a two-million-pixel capture that is the cost I want to remove.

I'll compute the level with arithmetic instead. The level is (v + 3) div 51. I could write it as a plain division and let the compiler strength-reduce it, but that produces 32-bit multiply-and-shift sequences. If I truncate v + 3 to 16 bits and multiply by 1286, keeping the high 16 bits, I get a form that maps to one 16-bit high multiply per eight channels. The numbers fit: v + 3 is at most 258, the largest product stays well inside 32 bits, and the largest index, 36·5 + 6·5 + 5 = 215, fits in a byte. Exactness is the real risk, so I'll add a `static_assert` that checks the formula against `webLevel` for every value from 0 to 255. If `webLevel` ever drifts, the build fails instead of the output changing silently. The alpha byte is still ignored, as it is now.

Next, the loop should be in a shape the vectoriser accepts. I'll move the per-row work into a helper that takes `__restrict` input and output pointers. It processes fixed blocks of 16 pixels and then finishes with a scalar tail. The output for row y starts at `out + y * image.width`. That matches the current running pointer, since the output has always been written densely, row after row. The input still comes from `image.row(y)`, so any source stride is still respected. `__restrict` promises that the image and the output buffer never overlap. I should check the callers for that, though an RGB source and a byte index buffer are probably always separate allocations.

A test should compare the output against a reference built directly from `webLevel`. It should cover all 256 values on each channel, with alpha set to arbitrary values. It should also use widths on both sides of the block size (0, 1, 15, 16, 17, 33) so the tail loop is exercised. Finally, it should use an image whose row stride is larger than its width, to confirm that rows map to the right output offsets.